Every class of the recipe program currently sits in the global namespace: the text page, its ruler and markers, the rich-edit control, the status bar, the data source and datasets. Names like Field, DataSource or Page can easily collide with Qt or other libraries, and nothing shows which layer a class belongs to. The code should be grouped into namespaces by layer (controls, dataset, editor). The text page header and its users should build against those names without changing behaviour.

The text page header forward-declares DataSource, HintStatusBar, IndentRuler, RulerMarker, TMyRichEdit and TextCommands as plain global classes. TextPage itself is global too. Its constructor and createControls take a bare DataSource pointer. The editor() and statusBar() accessors and the m_editor and m_statusBar members use bare TMyRichEdit and HintStatusBar. Once those classes move into their namespaces, the global forward declarations declare different, unrelated types, and anything that includes this header fails to compile or gets ambiguous.

I'll split the forward declarations by owner. TMyRichEdit and HintStatusBar go into controls and DataSource into dataset. IndentRuler, RulerMarker and TextCommands are declared inside a new editor namespace that wraps TextPage. QMenuBar stays global. FormattingToolBar, ColourBox and the other page pieces live in editor, so inside the namespace they keep their short names. Members that point outside editor get qualified explicitly rather than relying on a using-directive in a header, which would leak into every includer. In the source file I open namespace editor and qualify controls::TMyRichEdit, controls::HintStatusBar and controls::FormControls. The ErrorGuard::connect calls become guard::connect, which means the error-guard helpers probably move into their own namespace; I still need to check that it is declared where this file expects.

The tests must follow. The text-page test builds dataset::MemoryDataset, dataset::DataSource and editor::TextPage, and looks up editor::ColourBox and editor::RulerMarker by object name. The card test uses editor::TFrmFicheRecettes, controls::TMyControl, dataset::QueryDataset and dataset::Field. The expected values in their assertions stay unchanged. Passing them with those same values is the check that this is a pure rename: the same object names, marker positions and streamed text as before.